The code that checks whether a text begins with a prefix while ignoring letter case exists twice in the web layer. The transfer code has its own private copy for reading response header lines, and the URL helpers carry the same loop inline for the "https://" check. Each copy can drift from the other on its own. There should be one shared helper, and both places should use it. Header parsing and the https check should behave exactly as they do now.

In the transfer code, a file-local StartsWithNoCase folds ASCII A–Z in the text to lower case and compares the result against a prefix that is already written in lower case. ContentLengthOf uses it for "content-length:". The header-line handler uses it for "http/" when it expects a status line and for "location:". IsHttpsUrl in the URL helpers repeats the same loop, with "https://" as the prefix. I want one function, declared in web/UrlText.h, called StartsWithLowerCase. The name makes the contract plain: only the text is folded, so a prefix with upper-case letters would never match. The header comment should say that the prefix is written in lower case. IsHttpsUrl then becomes a one-line call. I'm putting the helper in the URL text module rather than keeping it in the transfer file, because the URL side already carries a copy of the loop and the transfer file can simply include the header.

The behaviour must stay byte-for-byte the same. A text shorter than the prefix returns false. Only ASCII letters are folded. The fixed offsets that follow each match, substr(9) after "location:" and the index 15 in ContentLengthOf, still line up with the prefixes. Tests should check that "Content-Length:" and "LOCATION:" in mixed case are still recognised, and that "HTTPS://" still passes IsHttpsUrl. A text shorter than its prefix should return false without reading past the end. Any leftover call to the old name should probably be looked for and removed.